Arcs drawn with a dashed, dotted, dash-dot or dash-dot-dot pen come out as solid one-pixel curves. Straight lines honour the pen style today, so the same pen draws a dashed edge for a line and a solid one for an arc. Arcs should follow the pen's dash pattern the way lines do, starting the pattern fresh at the arc's first pixel, and should fill the gaps with the background colour when the background mode is opaque.

Right now the dash logic sits in an anonymous namespace. `OnDash` takes a `DashPattern` and a step index, and `ThinLine` works out a `styled` flag from the `PenDash`..`PenDashDotDot` range before it indexes `DashPatterns[Pen.Style]`. On an off-dash step it plots the gap value if `BkMode_` is opaque and leaves the pixel alone otherwise. The arc loop in the other file ignores all of this: it plots every visible step with the pen colour.

I could copy the `styled` check and the pattern lookup into `Arc`. I would rather move `OnDash` out of the anonymous namespace, declare it in the header, and have it take the pen style directly. Then it returns true for anything outside the styled range and does the table lookup itself. Each caller reduces to one call, the `styled` local in `ThinLine` goes away, and the range check lives in one place. `DashPatterns` can stay private to this file.

In `Arc` the step index handed to `OnDash` has to be `k - first`, not `k`. The pattern must restart at the arc's first pixel, and `k` runs from `first` and gets wrapped with `turn`. The visibility test can stay ahead of the dash decision, since the index comes from `k`, so clipped pixels still advance the pattern and the dashes don't slide when the arc is partly off-screen. Tests should cover a dashed arc's first few pixels matching the start of the pattern, opaque gaps filled with the gap colour while transparent gaps keep the old pixels, and a solid pen drawing the same arc pixels as before.